When several parts run side by side, the leading part keeps a place to itself for the whole call. It runs, then only holds its outcome while that place sits idle. Every place should instead take the next part, the leading one first. The memory estimate has to change with it. Once the leading part has run, its outcome stays in memory beside a full set of places, and today's estimate does not count that. Planning should reflect the real peak, taking the size of the leading outcome into account, so that a call is not admitted into room it then overruns.

Today `plan_bytes` sorts the non-leading peaks in descending order. For one part at a time it takes the larger of the leading peak and the largest other. For `at_once` of two or more it adds the leading peak to the sum of the `at_once - 1` largest others, then adds the cost of any new workers, saturating throughout. That sum models the current arrangement, where the leading part has its own place for its whole life and the others share the remaining places. `plan_parts` asks `fits` with that figure, from the most useful count down to two.

I want to stop wasting that place. With every place pulling from one order, the leading part first, there are two moments that peak. While the leading part runs, it sits beside `at_once - 1` others, which is the old sum. After it finishes, its outcome stays in memory while all `at_once` places run others. That costs the outcome plus the `at_once` largest others, and the old formula never counts it. So `plan_bytes` needs the size of the leading outcome, and the side-by-side figure becomes the larger of those two sums. I also clamp the outcome to the leading peak, because an outcome cannot hold more than the part that produced it needed. A small helper that sums the `count` largest others with saturation keeps both terms and the one-at-a-time case readable.

I could instead charge every place the leading peak, or always add the outcome on top of the old sum. Both overstate the need and shrink parallelism for no reason. Taking the maximum of the two phases is exact for this scheduling and stays non-decreasing in `at_once`. The monotonicity test depends on that: with more room, no fewer parts may run. The one-at-a-time path keeps its meaning, because the others run before the leading part and no outcome waits beside them.

Edge cases follow from the formula. When `at_once` exceeds the number of parts, the helper stops at the end of `others`, so extra places add nothing. An outcome larger than the leading peak is clamped. `SIZE_MAX` peaks must still saturate rather than wrap, which holds because every addition goes through `saturating_add`. Worker cost is added unchanged after the maximum.

Beyond these two functions, the declarations and their comment change to describe the new scheduling, and `plan_parts` passes the outcome through. The per-call state swaps its list of non-leading indices for an `order` with the leading part first, so the runners need reworking to match. That code still needs a careful look. Any caller of `plan_parts` also has to supply an outcome bound, probably from the state size the leading part produces; I still need to find and check each one.

The table test should pin down each regime. With `{10, 30, 20}` at two at once, an outcome of 10 gives 60 and an outcome of 4 gives 54. With `{40, 30, 20}` and outcome 4, the running term wins at 70, and an outcome of 100 is clamped to 40, giving 90. The rows with three and eight places at outcome 4 give 60, new workers bring it to 70, and the `SIZE_MAX` row still saturates. The monotonicity and place-count tests just gain an outcome argument. The leading-outcome test's one-at-a-time room can pass zero, since one at a time ignores it.